The provision report prints each module's problems and changes exactly as they come from the list file. If a name or other value in that file holds control characters, the terminal receives them raw: they can garble the report or move the cursor. They should appear in a visible form instead. Separately, provision and search each define and check --expect themselves, with the same limit and error text copied in both places. The two could drift apart. Both commands should accept the same counts and reject bad ones with the same message.

Today reportText builds one line per target. It takes the MAC, the outcome, and either the problems or the changes, joined with "; ". Those details quote values read from the list the user hands in, and they go into the text unfiltered. Anything odd in a cell, such as an escape sequence or a carriage return, reaches whoever reads the plain report on a terminal. I want to pass the joined details through visibleText so control characters are shown rather than acted on. That helper probably already exists in the output code, but I still need to check that it is reachable here. I will leave the MAC and the outcome alone. The outcome is our own wording, and the MAC is probably already normalised when the list is read, though that needs a look. The JSON output is a separate path and keeps exact values.

The --expect handling is copied. provisionCommand declares the option with a "count" value name and keeps its own MostExpected of 1000000. It parses with parseCount from 1 to that limit and builds the usage error "--expect needs a whole number from 1 to %1; got \"%2\"". searchCommand carries a near-identical copy. Session already owns the options shared by the search-based commands, so it is the natural home. One call adds the option with a per-command description, since search and provision describe stopping differently. Another call reads it, leaves expect at 0 when the option is unset, and returns a Failure when the value is not a whole number in range. That lets the constant leave this file.

The local `expect` variable should still be initialised before the call. The reader sets it to 0 anyway, but that way the meaning of "unset" does not silently depend on the callee. The bounds must stay exactly 1 and MostExpected, so 0, negative numbers and non-numbers are all rejected as before.

Tests should cover three things. A list value holding a control character should come out of the plain provision report in visible form. --expect should give the same error for a value of 0 on both search and provision. A valid count should still stop the search early.